The test for a second program start only checks that the first instance emits its show request. It never checks that the main window actually comes back. The wiring from that request to the window lives in main() and is untested, so a break there would go unnoticed. The test should prove that a minimized window is restored and visible.

Right now main() connects CSingleInstance::ShowRequested to CMainFrame::ShowMainWindow by hand. The test secondInstanceIsRefusedAndShowsTheFirst only spies on ShowRequested, so it shows that the signal fires but not that anything answers it. The connection that matters exists only in main(), where no test runs. I want to move that wiring onto CVemoApp as a small ServeLaterStarts(CSingleInstance&) method that connects the signal to the frame it owns. Then main() and the test share the same code path. Leaving the connect in main() and copying it into the test would let the two drift apart. The header only needs a forward declaration of CSingleInstance, and the source file includes SingleInstance.h.

In the test, I start the app, serve later starts from the primary instance, and minimize the main frame. The second instance then asks the primary to show. The message arrives asynchronously, so I poll with QTRY_VERIFY until the frame is no longer minimized, and then check that it is visible. Minimizing first matters. Without it, a window that is already showing would pass even if ShowMainWindow were never called.